The device simulator cannot lose answers. It never leaves a query such as TEMP or /ss/chip unanswered, and it never lets a script write or read go through while its reply goes missing. Without these faults, the tool's handling of missing replies and of a step that was done but not confirmed cannot be exercised against the simulator.

Right now SimDevice::handle always produces an answer for a known query, apart from whole-device faults like noScripting or garbage. DeviceFaults has no way to say "this one query never gets answered", and it has no way to say "this particular script step happened but its confirmation vanished". I want both as device faults, so they live next to the others and can be tested directly on handle() without a pty. The dropped keywords should be stored as the user gives them, in either case. Comparing each one through Keyword() against the incoming keyword makes "temp" match TEMP.

For the silent step, SimDevice needs a counter, stepCommands_, that counts VNSCR/W and VNSCR/V together and ignores other VNSCR commands such as /D. The command must still be carried out and only its output cleared, so a later read sees the write. A silentStep of 0 means off, because the counter is already 1 when it is first compared. A test should check that dropped queries and the N-th step return nothing, that the others answer normally, and that the silent write is still stored.